The under-load test for a flight only checks that 21 positions arrive, plus one coordinate each at the ninth and tenth ticks. The real-flight test, meanwhile, holds its own copy of the full 21-tick path and compares every tick. The two checks can drift apart, and the load test would miss a wrong position anywhere else. Both tests should hold a flight to the same complete path. A failure should say which ticks differed and how. The busy-core load helper should be usable by other test files too.

In the under-load test, each flight asserts that `seen.size()` is 21 and then checks only `seen[8].x == 305` and `seen[9].y == 161`. Apart from the count and those two coordinates, a flight under load could show wrong positions and still pass. The real-flight file keeps a private `PATH` table and loops over it with per-tick expectations, so the expected trajectory lives in one file and is only half-enforced in the other. The `Load` class, which forks a spinner per online core, is also private to this file, along with its signal, wait and unistd includes.

I'll move the path and the load helper into the shared harness that already holds `Kelvaro`, `Sighting` and `poll_until`. Next to the table I'll put a comparison that returns an empty string on a full match and otherwise names each differing tick as expected versus seen. It should also report missing ticks and extra sightings as "nothing". Returning a string lets a single `ASSERT_EQ(..., "")` stop a failed flight early in the loop, since later clicks depend on it, while still printing every difference. The per-tick `EXPECT_EQ` loop could not stop early that way, and the load test needs that.

The printed frame count should come from the table's length rather than a literal 21. Because `Load` moves out, this file no longer needs the POSIX includes. The harness source then has to carry them, along with a string stream include. A check on the new comparison should cover a count that is too short or too long, and a single wrong coordinate in the middle of the path.